The chart test that claims to hide everything and expect only the panel and the tools to be drawn does not hide the legend. If the legend draws with the chart's default settings, its pixels land outside the tool's box and the comparison no longer says what its name promises. The test should hide every element it means to exclude so that only the panel and the box tool remain. While I'm in this file, several long lines should be wrapped to match the narrower formatting now used elsewhere in the tests, without changing what any test checks.

The test WithEverythingHiddenOnlyThePanelAndTheToolsAreDrawn hides the axes and walls, sets the title invisible, adds a TBoxTool and renders with KivCreateBitmap. It then compares that rendering pixel by pixel with an expected image, skipping only the rectangle where X is from 100 up to but not including 140 and Y is from 40 up to but not including 60. It requires zero differing pixels anywhere else. The legend is never touched, so the test depends on it not being drawn at all.

The chart exposes a Legend object (TCustomChart publishes one through its class info). Once that legend draws with default settings, and probably it does, or will, for a chart like this one, anything it paints falls outside the excluded box and counts toward Different. The test's intent is plain from its name: everything hidden except the panel and the tools. So the right fix is to hide the legend alongside the other elements, using Chart->Legend().Hide() just as the axes and walls are hidden.

I could instead widen the excluded region or build the legend into the expected image. Both would be worse. Widening the exclusion weakens the check and ties it to the legend's layout. Drawing the legend into Expected would test the legend here rather than in its own tests. Hiding it keeps the test strict and independent of how the legend is placed. One thing I still need to confirm is that Hide on the legend really suppresses all of its drawing, frame and background included, and doesn't just empty its contents. The zero-difference check will show this directly.

The rest of the work in this file is formatting to fit the narrower line length that the other test files are also being rewrapped to. The Event lambda factory in MomentsAndEventsInOrder gets its inner lambda on its own line. Each TPassCase in the instantiation gets its AxisBehind and AxisVisible booleans on separate lines, and the expected-event lists of the second and third are rewrapped. The long condition in the pixel loop gets its increment on the next line. None of this may change behaviour. For the pass cases I must keep every string and the order of each list exactly as it is, because the event order is the whole point of that parametrized test. Rewrapping must only move line breaks between elements, never reorder or drop one.

What the tests should pin down stays as it was, with one correction. The hidden-everything test must still demand zero differing pixels outside the box, now with the legend excluded by hiding it rather than by luck. The drawing-pass cases must still expect the same sequences for each combination of axis behind and axis visible.